The relay that carries UDP traffic between the simulator and its clients runs at ordinary scheduling priority. On a busy machine the players' own threads can crowd it out, which delays or bunches up datagrams and makes the measured loss and timing unreliable. The relay should ask for real-time scheduling above the players' threads by default, as the simulator itself is about to. It should offer a way to turn that off. If the system refuses, it should print a note and keep running instead of failing.

Today simrelay parses its options: --to, --port, the four loss and duplicate shares, --seed and --idle-exit. Then it builds a UdpRelay and runs it at whatever priority it inherited. The simulator is gaining a "--realtime on|off" option that calls sim::AskRealTime("sim") after argument parsing. The relay sits on the same path as the simulator's datagrams, so it needs the same treatment, or it becomes the slow link. I'll reuse the shared helper from realtime.h with the "simrelay" tag, rather than writing scheduling code again here. That keeps the policy and the "note" wording in one place. The usage text promises a line of the form "simrelay: note: ..." on refusal, and I assume AskRealTime prints it and returns instead of exiting. That is worth checking in the helper.

Parsing follows this file's own pattern rather than the simulator's. Each branch is guarded by `ok`, which presumably already checks that a value follows. It then sets ok to whether v is exactly "on" or "off". Anything else falls through to the failure path, which prints Usage and returns 2. I need <cstring> for strcmp. The default is on, so existing invocations gain real-time scheduling without any change. The call goes after the usage check, so a bad command line never touches scheduling. It also goes before the try block that constructs the relay, so the relay's threads probably inherit the policy.

Tests should pin down a few things. "--realtime off" and "--realtime on" are both accepted. "--realtime maybe" and a bare "--realtime" at the end both give exit 2 with usage. Without privileges, the relay still prints "relay port P" and forwards traffic after emitting the note line. The usage text mentions the new option.